The head-up display's layout tests read their pages with a checker of their own, separate from the one the screen tour runs on every other page of the game. The two disagree about what counts as a fault, so the HUD can pass checks the rest of the game fails, and each fix has to be made twice. The HUD pages, drawn with the field's longest names, should be judged by the same layout check as every other page. Known exceptions should stay the tour's business and not silence faults on the HUD.

Today `Check` in the HUD test wraps the canvas in a `LayoutCanvas`, draws the page over the background through `Present`, then calls `LayoutFindings`. That call flips and reads back the last captured frame as a 565 view. It is a second layout reader with its own rules, kept beside the tour's `CheckLayout`. I want the HUD to use the tour's check directly. The tour already sees what the screen shows through a draw recording, so I give the fixture a `DrawRecording` and point the platform's library symbol filter at it. That has to happen in the constructor. A font made before the filter is in place would have calls the recording never sees, and its texts would silently drop out of the check.

`Check` then clears colour and depth with `ClearBuffer`, clips to 640 by 480, draws the page straight onto the canvas, flips, and hands `recording_.Items().Shown()` to `CheckLayout`. A page whose texts never reached the recording would come back with no findings and look clean. So I expect at least one `Text` item before trusting the empty result.

`CheckLayout` currently takes a page name and drops whatever `IsAllowed` permits for that page of the tour. The HUD's pages are not tour pages, so the page name goes away. The tour loop applies `IsAllowed` itself before tallying, and the allowed-cases include moves out of the check into the layout checks' unit tests. The de-duplication by `WithoutBoxes` stays inside the check. The unit tests' `KindsOf` loses its page argument to match.

The HUD's own reader caught pictures over texts, and the shared check must not be weaker. In `CheckPair` I add two findings. A keyed picture drawn after a text is a "picture over a text". A text on a picture that shows something of its own is a "text over a picture"; those are the portraits, curve signs, start lights, key lamps and the broadcaster's logo, matched by name. Any other picture may still hold a text it holds whole. A new `LayoutChecks` test should pin down three cases. A text on a plain panel is fine, a text on a portrait is not, and a picture drawn later over the text is a fault. The tour's results will need a look, because these new kinds may turn up on pages that passed before.